The positions test file no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the point list, the equatorial-frame check, the table columns, the list of sky systems and one separation assertion. Four stray blank lines also sit after the point list. Whenever the formatter runs, this file shows up as changed, which clutters reviews of real work going on around it. The file should be brought into line with the formatter's output without changing what any test does or checks.

The test builds a fixed list of six `Radec` points, converts tables of them through every frame and system, and compares the results with ERFA's zero-motion routines. Nothing in the logic is wrong. The trouble is layout. The `Points` initializer packs three points per line with wide alignment. `equatorial` in `PointsTable` is computed on one long line. `MakeTable` puts two `Column` calls on its first line. The `systems` array is declared on a single line. The `EXPECT_LT` in `KnownPolesAndOrigins` has its first argument running long. Judging by where the rewrapped lines land, the limit is probably 100 columns, and these lines go past it. Those four blank lines before the ERFA comment are leftover noise.

The same formatting pass is being applied to the importer sources and the set-file writer, so this file should come out the way the formatter produces it, not hand-wrapped in some other style. If I hand-wrapped it, the next formatter run would just rewrite it again and bring back the churn. For `Points`, the formatter's result is two points per line with the columns aligned. `equatorial` breaks after the `=`. The `MakeTable` columns move so that `Column("Dist", "Mpc")` shares a line with the DE/LAT column. The `SkySystem` list wraps its last entry. The long `EXPECT_LT` breaks right after its opening parenthesis, with each argument indented below it.

What I must not touch is content. The six coordinates and their order stay exactly as they are: M31, the two points near RA 0 and 24 h, the near-pole point, the southern one and the galactic centre. The comment naming them stays as well. The 17-digit `QString::number` output in `PointsTable`, the "5" distance, the column names and units, and the one-arcsecond and 1e-9 tolerances all stay. Even one digit changing while I rewrap would quietly weaken the comparison against ERFA, so I'll compare the literals character by character afterwards.

Alongside this, the writer's `DistanceText` moves to shortest round-trip output, and the importer rounds distances derived from a modulus or redshift to twelve significant digits. This file's tests feed distances of 5 and 1 in Mpc and read back positions. So I don't expect that work to need edits here, though I'll confirm once it lands.

No new test is needed, because behaviour doesn't change. The existing tests are the check. `EveryFrameToEverySystemAgreesWithErfaAfterReadingBack` and `KnownPolesAndOrigins` should pass exactly as before. Running the formatter over the file again afterwards should leave it untouched.